The RVX split lets media grow too large. A single file is placed with no size check, so a 50 MB file goes onto a 10 MB medium, and twelve 1 MB files plus a 15 MB file land together on one 20 MB medium. A folder exactly as large as the split size is never reported as too big; the split opens medium after medium until it stops at a hundred. Every medium should stay below its size, and an item that cannot fit should fail the split at once with the "SPLIT Error" message.

In `AddItemToMedia`, anything that is not a folder to enter goes straight to `AddFileToMedia` with no test, so files overfill media. Folders are tested in bytes: they fit only if the medium stays below the split size. The upfront check in `PlaceAnyMediaItems` differs in two ways. It floors the item and the every-medium size to MB separately before adding, which can undercount by one. It also refuses only when the total is strictly greater than `m_dwSplitSize`. So a folder that fills an empty medium exactly passes that check but fails placement every time, and the split keeps opening new media until it stops at a hundred. I will give files the same test folders get: `m_iMediaSize + iFileSize` divided by `kBytesPerMB`, refused with `E_FAIL` when it reaches `m_dwSplitSize`. That failure should make the caller move on to the next medium, as it probably already does for a folder that does not fit. I will also change the upfront check to divide the byte sum once and use `>=`.

Both checks then agree on what an empty medium holds, which is probably just the every-medium items. So whatever passes the upfront check can always be placed, and the retry loop cannot run on. I prefer this to capping the number of media, which only hides the mismatch. The tests need updating. One case each for a 50 MB file, a file of exactly 10 MB, and a folder of exactly 10 MB on 10 MB media should produce no media, log "SPLIT Error", and leave no second medium. Another should check that a set of files is spread over media that each stay below 10 MB. The CLI over-capacity flag can no longer be triggered by a split, so its test has to edit a medium file by hand and check `show`.